When a watch party room ends, the UI still acts as if the room were live. An open friend invitation panel or end-for-all confirmation stays up. Inviting friends and sending reactions still reach the service, though nobody will see them. Closing the room also writes a final playback save. Once a room has ended, the only thing left to do should be leaving it. Progress should stay what the room saved while it played.

Today setState only stores the new state, emits stateChanged and calls updateCanSend. If the state flips to ended while the friends sheet (showFriends) or the end confirmation (confirmEnd) is open, those stay open and offer actions on a dead room. invite builds the request body and calls runAction with no check. react returns early only when m_sending is set. An ended room's chat is no longer fetched, so a reaction would be posted where no one sees it. I will clear both flags in setState whenever ended() holds. invite will call callDone(done) and return early, so the QML caller's callback still runs instead of hanging. react will also bail when ended(). Hiding the controls in QML alone would leave the model open to a stale click or a state change that arrives mid-interaction.

close() currently calls m_controller->stop() and then m_controller->persist(). That last save can write whatever position the controller holds after playback ended or drifted. The periodic saves made while playing already cover progress, so I will drop persist and keep stop. Tests should check four things. Setting an ended state clears both showFriends and confirmEnd. Invite on an ended room calls done without a request. React on an ended room sends nothing. Close stops the controller without a final save.